Each reader of expressions decides for itself what an '=' or a compound assignment operator means, and they disagree. In an equation the model lexer only rejects a second plain '='. A compound operator such as '*=' slips through there, and whether it is caught depends on which path reads the text. The rule for assignment signs in equations should match the rules used for conditions, assignments and start values. Every stray sign should be reported where it stands.

Today the ModelLexer carries a seenEquals flag. Its handler for '=' fails with "@SC.Double=" on a second '='. Compound signs never reach that handler. The assignment parser runs its own isAssignmentCode scan, and the model loader has its own assignInConditionKey. Those are three different ideas of what a sign is. I am moving the decision into one shared rule object, sc::SignRules, built with an ExpressionRole. The lexer keeps an Equation-role instance and feeds it every token's code in the main loop, before typeOf, and a fault there fails with the fault's key. With that, a second '=' still reports "@SC.Double=". A compound operator in an equation reports "@SC.UnexpectedToken" instead of being lexed. I could have widened the '=' handler to cover compound signs, but then the equation rules would drift from the assignment and condition paths again. The '=' handler still keeps its "@SC.EqEndsWith=" check and its operator-after-operator check.

The other readers change with this. parseAssignmentEq, the start-value parser and the condition check in ModelLoader all move to the same rule object. Tests should cover the following cases: "a = b = c" gives "@SC.Double=", and "a *= b" in an equation gives "@SC.UnexpectedToken". On the assignment path, "p = q = 5" gives "@SC.TwoAssignmentOperators", and a statistic's feed with "<<" tokens following the first is still accepted. "if x => 1" gives the swapped-comparison key.